The window's Export can only run noxatool's plain export to PNG or TGA files, written next to the file on show. Users want it to also make a sheet or an animation, as the Export dialog chooses, and to show what was written and noxatool's progress. The output should match what the command-line tool writes.

Today OnExport builds a QString from state_.filePath and seeds ExportDlg with only that file's folder. It then hands RunWindowExport the file plus the dialog's options, and WindowExport always prepends the export command itself. That hardcoding is what blocks sheet and anim: the window decides the command, not the dialog. I could add a command parameter beside the file, but then the dialog and the runner would split one command line between them. Instead I'll let ExportDlg receive the whole subject through ExportSubjectOf(state_). Its Arguments() then yields the complete command line: the command, the file, -o and the options. WindowExport takes just that list, so OnExport no longer needs the local QString at all. The guard on fileOpen and the one-export-at-a-time check stay as they are.

WindowExport has to pull the subcommand and the value after -o back out of the list. It needs them to report what was written. It also has to split progress lines out of stderr, keeping a partial line between reads. The --overwrite re-run still has to work from the stored list. The dialog can now offer fixed choice lists, so tests should run every value each option row offers through export, sheet and anim and expect success. They should also check that each row with choices has its default among them.